The file-system scope ignores letter case when it matches paths. It folds every pattern name and every checked name through Unicode case folding. On Linux, file systems tell names apart byte by byte, so a scope granted for one folder also admits a different folder whose name differs only in case, for example "HOME-É" against "home-é". Names should compare the way the file system compares them. On Linux that means exact bytes. The choice of comparison should sit in one place, so a case-insensitive platform can change it there.

Today `fold_case` runs on every literal and wildcard part in `PathPattern::parse` and `add_literal_path`, and on every component of a path in `matches`. It calls `g_utf8_casefold` when the text is valid UTF-8 with no NUL, and otherwise lowercases ASCII letters byte by byte. `match_parts` then compares `part.folded` with the folded names. The result is that on a file system that keeps case-distinct names as separate entries, a pattern accepts paths it was never meant to grant. Folding is the wrong default here. The whole scope is case-blind, not just the non-ASCII cases.

I considered keeping folding and only switching to ASCII-only lowering for the odd encodings, but that still merges "Foo" and "foo", which are two entries on Linux. Instead I replace `fold_case` with `name_key`, one function that decides the comparison form. On Linux it returns the name unchanged. A backend for a case-insensitive file system such as macOS could fold inside it, and no other code would need to change. With that, the glib include is no longer needed in this file. The header's struct member becomes `key`, and its comments say names compare as the file system compares them. Wildcard matching still gets the key on both sides, so `*` and the dot rule work as before.

Any other callers of `fold_case` still need a look, since the symbol goes away. Tests should pin down four things: a literal pattern no longer matches a path differing only in ASCII case, a non-ASCII case difference such as "HOME-É" against "home-é" is outside the scope, wildcards are case-sensitive too, and byte-identical names, including ones that are not valid UTF-8, still match.